The request parser keeps the bytes it has not yet consumed in a deque. In a debug build, a long soak run spends much of its time in that deque's bookkeeping. I want the parser's pending-byte store to be cheap to append to and to drop from the front. The parser's behaviour must stay unchanged, including when junk arrives and never ends.

Today `pending_` is a `std::deque<InByte>`. The parser pushes bytes onto the back, drops them from the front, and indexes into them while it looks at the whole pending packet on each delivery. In a debug build every one of those deque operations is costly, and over a long soak that cost adds up. The parser only ever uses `push_back`, `size`, `empty`, `front`, indexing and `pop_front`. So I can wrap a vector plus a head index in a small nested class with exactly that interface. The parser code then stays as it is and only the member's type changes. Popping just moves the head forward. When everything has been taken, the vector is cleared and the head reset, which is the common case after a request is found.

The edge case is endless junk: the store never empties, so the vector would keep growing. In `pop_front`, once the head reaches `kMaxPending`, I erase the consumed prefix and reset the head. Including `<deque>` is then no longer needed. A test should check that front and indexing stay correct across both the clear and the erase paths. It should also check that parsing a stream of unbroken noise followed by a valid request still finds that request.